When groupmail adds a packet to an existing bundle under the packet's own name, a member already in that bundle can have the same number. The archiver then replaces that member and mail is lost. A packet should never reuse a number the bundle already holds. If the bundle's members cannot be known, the packet should stay in the outbound for the next run.

In BundleAdd, the membersOf lookup only runs when request.memberNames is true. The groupmail path in BundleMake sets memberNames to false and gives no membersOf at all. For that path, `taken` stays empty. The number is then just the packet's own number whenever NumberOf parses it and no waiting "<name>.JOB" sits in the work directory. Nothing checks whether the bundle already holds a member of that number. The header comment on BundleMemberNumbers says every archiver replaces a member of the same name, so a clash overwrites mail.

I'll drop the memberNames condition so any request that supplies membersOf is checked against an existing bundle. If membersOf returns false, the add is put off. In the own-name branch, a number found in `taken` falls through to MemberNumber, which already avoids `taken`. BundleMemberNumbers currently sits inside an anonymous namespace. It has to leave that namespace and be declared in Routing.h so BundleMake can set it as request.membersOf. A test should pin down two cases: a bundle that already holds the packet's number gets a different member number, and an unreadable names file leaves the packet in place.